The test file works out on its own whether AddressSanitizer is on, using a local macro block. The same detection probably belongs elsewhere in the project too. The sanitizer check should come from one shared place, so every test and module agrees on when it applies.

Right now the file defines its own ADDRESS_SANITIZED macro just above the WalksShortOfMemory test. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) for older clang, which only names the sanitizer through __has_feature. The test then skips itself when that macro is undefined, because it relies on the sanitizer's allocator refusing allocations over 1 MiB. A private copy of this detection in a test file can drift from whatever the library itself uses, so I want the test to read a single project-wide flag.

My plan is to include mpool/mpool_int.h and test ZELKOV_ADDRESS_SANITIZER with #if rather than #ifdef. That assumes the header always defines the flag, to 1 or 0, and covers both the gcc and older-clang cases. I still need to check that. With the local block gone, the skip has to fire exactly as before: on unsanitized builds only. The test's behaviour itself does not change.